When the game stalls, for example in a long computation or a hang, the emulated PC speaker keeps sounding whatever tone was last started, so the player hears a stuck drone. The speaker should fall silent once playback passes the point the game has actually reached, and resume when the game catches up.

Today the square wave only knows the queue of scheduled changes. `render` applies every change whose `at` is at or before `position_` and then ramps the envelope toward `sounding_`. If the game starts a tone and then stops producing changes, `sounding_` stays true and the tone holds forever. What is missing is how far the game has really progressed. I'm adding a `reached(at)` call that records that sample, and I'm gating audibility on `position_ < reached_`. This is better than inventing a stop change in the queue, because the schedule itself stays intact. When the game reaches further, the same tone simply continues. The existing envelope ramp handles the fade, so there is no click.

`reached_` starts at -1, meaning unknown, so the speaker keeps its current behaviour until the first report. The caller needs a forwarding method that converts virtual microseconds to samples under the audio lock and does nothing before the anchor is set. It also has to be called wherever the clock advances, which probably still needs a look. A test should check two things: a tone started with no further progress fades to silence past `reached_`, and it comes back when `reached_` moves on.